Words where a tatweel (kashida) sits between a lam and a following alif are dropped from the word table. They are treated like the ordinary لا ligature, where the lam and the alif really are one glyph and neither can be coloured alone. With a tatweel between them, the two letters are drawn as separate glyphs, so each can be coloured. Such rows should load, and the game should be able to use them.

Today baseBefore and baseAfter walk past every character that carried() accepts, meaning harakat and the tatweel (U+0640). So in سَلـَامٌ the character found after the lam is the alif, and the row is rejected as if the letters were fused into لا. That is wrong. The tatweel is a real glyph in the rendered text, and it breaks the ligature. I don't want to change carried() itself, because other code probably relies on it to keep a tatweel attached to its letter when colouring. I'll leave carried() alone and have the two neighbour lookups skip only QChar::isMark(). A tatweel is then returned as the neighbour, and lam and alif no longer count as adjacent. I also need to fix the comment on these helpers, since they now return the character beside `at`, not the base letter.

In rowsThatAreNotWholeAreLeftOut I'll add a salam3 row that matches the rejected salam row except for the tatweel, with a fatha on the tatweel. The table then holds three words: salam3 comes between shams and bayt, and bayt's checks move to index 2. The problem count stays at 11, which confirms the new row raises no problem.